The deal list and the buy-here-pay-here account list each keep a private copy of the same rule for reading a typed deal or account number. Each copy trims the blanks and accepts only a whole number. Two copies can drift apart, and the screens could then disagree on what counts as a number. One shared rule is wanted, next to the other typed-search helpers, so every record list reads typed numbers the same way.

The deals file has its own wholeNumber in the anonymous namespace. It trims the text, calls toLongLong, and returns an optional that is empty when parsing fails. The BHPH accounts file has an identical copy. DealsQuery uses it for each numeric search box and appends " And 0" when a non-empty text is not a number, so that search matches nothing. DeleteDealWithTrades uses it with value_or(0) on the deal number. I am moving the rule into namespace lm beside TypedSearch as TypedWholeNumber and declaring it in that header, which then needs <optional>.

Keeping the body exactly the same matters: trimming happens first, anything that is not a whole number gives none, and the call sites keep their current behaviour. The list query structs are moving to lm::SqlQuery in the same sweep. Those are plain aliases, so their sql and params fields stay the same. A test should pin that " 42 " gives 42, while "4a", "" and "1.5" give none. It should also check that a non-numeric deal search still matches no rows.